When a converter plug-in fails to bind, the caller only gets false and cannot say why. Today a library that does not export Convert, or a file that is not a loadable library at all, fails without any explanation. The reason should reach the caller, so that a project run can tell the user why no project file was converted.

ExternalConverter::LoadPlugin currently returns only a boolean. That one false covers several different failures: a plug-in that lacks the Convert entry point, a file the dynamic loader rejects, and a path that does not exist. The report and the error stream need to say which one it was. I plan to give LoadPlugin an optional out-parameter for the failure text. The library loader probably gets a matching one for the loader's own message. I prefer this to a separate error getter on the converter because callers that do not care, such as the missing-file case, can keep calling LoadPlugin() with no argument.

The tests should pin down two things. First, a missing entry point gives exactly "it does not export the function Convert". Second, a broken library gives a message that starts with its path followed by ": ", since the rest comes from the loader and varies. The existing behaviour must stay as it is: entry points found before the missing one stay bound, so GetPluginName still works. The test-mode run then has to carry this text into the report's first section.